ortv-bench can time ReadData round trips, HTTP GETs and sleeps, but only on a quiet server. It cannot show whether the server keeps answering /Status and ReadData, and keeps sending keep-alive frames on time, while one client floods it with SetData faster than it can handle. It also cannot show how memory and CPU behave while this happens, or when the server has collected very many one-off peers. I want the tool to measure all of this and print one line per run, so that behaviour under load can be compared across server changes.

The tool is a single command-line program with one function per command. Today these are rtt, http and sleep. They share helpers for loopback addresses, a UdpClient, the readCommand, setCommand and keyName payload builders, percentile, cpuSeconds and udpReceiveErrors. Each command measures one thing on an otherwise idle server. None of them runs a load and a measurement at the same time, and none of them looks at the server's memory.

The measurement I need has three probes running alongside a load. The first opens a fresh HTTP connection for /Status every 100 ms. The second sends ReadData every 20 ms from one UDP socket and records any keep-alive frames that arrive on it. The third samples RSS every 500 ms. The HTTP and UDP probes each get their own thread, because a slow /Status must not delay the ReadData timing or hide a late keep-alive. The load is a callable that runs on a third thread until the shared atomic flag is cleared, and it returns a prefix for the output line. With that shape, a plain probe is the same harness with an empty load, and overload supplies a sender. The results go into vectors owned by runProbes, and they are read only after every thread has been joined.

I set explicit limits. A /Status that has not completed within 5 s, counted from the start of the attempt, counts as failed. A ReadData with no reply within 1 s counts as lost. Keep-alive frames are told apart from replies by the "keep.alive" text, and this check also runs while the probe waits out the rest of each 20 ms slot. The output reports each arrival time and the shortest and longest gap between them. The plain probe defaults to 31 s, which probably gives room for at least one keep-alive period. A bounded RSS minimum and maximum also show whether the server's heap keeps growing under the trace.

Overload sends from a single socket. It works out how many datagrams are due at `rate` and sends them in bursts, sleeping 100 µs between bursts, so an offered rate of 160000/s is possible without a sleep per datagram. It builds up to 4096 payloads in advance so that formatting stays out of the loop. It reports the rate it actually offered, since the sender may not keep up. The peers command creates many endpoints that each send once and then go silent. It binds sockets on 127.1.0.0 and upwards, with ports from 10000, 50,000 per address, and paces the sends at `rate` so that the server, rather than the kernel, sees every one. SO_REUSEADDR helps when the command is run again. Any failed bind or send makes the exit status non-zero.

There are edge cases to check. With no --pid, rssKib returns -1 and those fields stay -1. What cpuSeconds returns for pid 0 still needs a look. The stats helper depends on percentile handling an empty vector, which I need to confirm. Sleeping for a negative remainder returns at once. A plain probe reads keyName(0); if that key has not been set and the server does not answer ReadData for a missing key, every read counts as lost. That also needs a look, and it may mean running rtt or overload first. The usage comment at the top and the dispatch in main both have to list the new commands.

A benchmark is not a pass/fail test. The guarantee it watches is pinned by a server test that floods datagrams from another thread and requires five /Status requests in a row to succeed within a timeout. That test then waits for the backlog to drain before the next case starts.